The lobby connection hands every byte the server sends straight to gloox, with nothing to bound it. A server that sends too much during login, or stanzas that are huge or very deeply nested, is simply accepted. The client should be able to refuse such input before gloox parses it and end the connection as lost.

Right now the readyRead handler in QtGlooxConnection reads everything from the socket and, if the state is StateConnected, passes it to m_handler->handleReceivedData. Nothing can see the data first. The limits depend on session state: bytes before login, whether TLS has started, and a stanza-size and depth guard. So I want the connection to call a caller-supplied inspect callback on each chunk as a string_view, and let the session decide. The connection stays generic and does not parse XML itself.

If inspect returns false, I must not feed that chunk to gloox, and nothing after it either, so I keep a failed_ flag and check it at the top of the handler. Tearing down synchronously could run while gloox is on the stack, so Fail() posts Lost(ConnIoError) through a zero-delay QTimer::singleShot and ignores repeat calls. A test should pin down three things: a refused chunk never reaches handleReceivedData, later data is dropped, and exactly one disconnect is reported with ConnIoError.